The taken-lights window stays open with stale contents after the suppression changes underneath it. A restore leaves it showing lights that are no longer taken, and a fresh pass leaves the old list. It should close after a restore and reload after a new pass.

Right now drawTakenLights only checks whether the taken window is open and then draws whatever was loaded when "Show" was pressed. Nothing records which suppression that load came from, so the window cannot tell when it has gone stale. I'll have openTakenLights take the suppression being shown and store it with the window state. takeTakenSnapshot will copy it out. drawTakenLights will take the main Snapshot and compare it against that stored suppression. The caller in draw and the Show button both need to pass those through.

I want the decision itself to be a pure function beside showTakenEnabled so it can be tested without ImGui. While busy the answer is always Keep, since a job may be mid-write and the end result is what matters. If nothing is suppressed any more, the window closes. If sig, airports or files differ, it reloads. Otherwise it is kept. The test should cover all three outcomes, including that a busy snapshot with changed values still gives Keep, and a change in each of the three fields separately.